When the build does not define an installed drive C location, the helper that checks whether a path is a folder is never used. This probably trips unused-function warnings, which break strict builds, notably on Windows. The drive C lookup should still work and build cleanly in every configuration.

Today the file defines NativeIsFolder as a one-line wrapper around native::KindOf(path) == native::Kind::Folder. Its only caller is DriveCRoot, and that call sits inside the #ifdef TEMBRIKA_INSTALLED_DRIVE_C block. In any build without that macro the wrapper has no caller. If it has internal linkage, which is likely given the file-local helpers around it, compilers warn that it is unused. With warnings treated as errors, that stops the build. I am also reworking the end-to-end test runner so it no longer assumes a POSIX shell, so the Windows build is what I care about here.

I could wrap the helper in the same #ifdef or mark it maybe-unused. But a one-line wrapper with a single caller adds nothing, so I will inline the KindOf comparison at the call site and delete the wrapper. NativeExists stays, since its callers are probably unconditional, though that still needs a look. Behaviour does not change: the system drive C still wins, then the installed folder if it is a folder, then the source location. A useful check is a build of every macro combination with warnings as errors.